The POP3 mail check can log in only with APOP or USER/PASS. Many servers now expect a SASL login through AUTH. This includes challenge-response mechanisms and OAuth bearer tokens, which some providers require in place of a password. The check should use a mechanism the server advertises in its CAPA reply. With OAuth it should renew an access token that is about to expire. It should wipe the OAuth secrets as it already wipes the password.

Today the CAPA parsing fills a ServerExtensions struct with just two flags, uidl and pipelining. logIn takes a const Plan and chooses among logInWithApop, logInWithUserAndPass and logInWithUserAndPassAtOnce. I need to know what the server offers, so ServerExtensions gets the list of SASL mechanism names from CAPA, stored as strings. That matches how the session hands them back through capabilities()->arguments("SASL"). Each name can then be mapped with saslMechanismNamed when the login is chosen.

The login gains two helpers. logInWithSasl handles password-based mechanisms, and logInWithToken handles XOAUTH2 and OAUTHBEARER. Each probably builds an exchange and calls the session's authenticate, which reports LoggedIn, Refused or Broken. An OAuth login needs a token that will not run out mid-login, so renewAccessToken refreshes it when it is near expiry. That writes the new token back into the plan, which is why logIn and these helpers now take Plan& and not const Plan&.

The plan now holds the client secret, the refresh token and the access token. Every place that wipes the password has to wipe these too. The test against Dovecot should pin down that each mechanism logs in with the right secret and is refused with a wrong one. It should also check that STAT works after a successful login.